When a recovery pass sends a handle's damage reports to a temporary local reporter and then leaves early, the handle is not given its own reporter back. The main case is a cancel at a check point during the orphan-table scan. The handle then points at a reporter that no longer exists, and later damage goes nowhere or crashes. The handle's own reporter should come back however the scope ends.

Several places swap `handle.damage` by hand. They save the pointer, set it to a local `IgnoreDamage` or `FirstDamage`, and restore it at the end. Only `CatalogObjects::Load` restores on every exception, using a catch-all that rethrows. `RecoverOrphanTables` calls `session.control.CheckPoint()` inside its loop. A cancel that throws there skips the restore, so the handle keeps a pointer to the destroyed `quiet`. `EvidenceName` and `ReadableDefinition` catch only `std::exception`, so anything else leaves the same way.

I'd rather not copy the catch-all into each site. A small non-copyable RAII guard beside `JetHandle` can hold the saved pointer and restore it in its destructor. With the guard in place, `ReadableDefinition` can return straight from its try and catch. A test should cancel mid-scan in `RecoverOrphanTables` and then check that `handle.damage` is the original reporter.